The Windows-only add-in headers (the tamvix interface header, the wide-text helpers and the extensibility declarations) are being moved into a Windows subdirectory under addin, apart from portable headers such as identity.h and code_page.h. The Windows test harness and the tests that use it still include them from the old flat paths, so they will stop building once the move lands. These sources also need to match the project's current formatting settings. The harness should build against the new layout and behave exactly as before.

The harness includes addin/identity.h, addin/tamvix.h and addin/wide_text.h. Only the last two are Windows-specific. identity.h, like code_page.h in the type-library test, is portable and stays where it is. So I only repoint the two Windows headers to addin/win/. The registration test needs the same fix for tamvix.h and extensibility.h, and the type-library test for tamvix.h. I could leave forwarding headers at the old paths so nothing breaks, but that keeps two spellings of one header alive and hides the platform split the move is meant to show. Updating each includer directly is cleaner, and there are few of them. I'll still grep the project for any other includer of the old paths, because a missed one fails only on the Windows build.

While I'm editing these files I'll run the formatter over them so they match the current style. That rewraps long calls at the new column limit. In the harness that means the CreateProcessW call in RunRegsvr32, the RegOpenKeyExW and RegCreateKeyExW calls in MirrorUserClasses, and the Apartment constructor. The constructor's one-line body is now too long, so it becomes a block. None of this changes what the code does. regsvr32 is launched and waited on the same way, the CLSID and ProgID keys are still copied from HKEY_CURRENT_USER to HKEY_LOCAL_MACHINE, and the apartment is still initialised as single-threaded. In the type-library test the formatter sorts windows.h after oleauto.h. That order only works if windows.h already arrives through an earlier header such as gtest. I think it probably does, but I need to confirm the test still compiles.

Since behaviour is unchanged, I need no new test. The check is that the Windows tests build against the new include paths and that the existing ones still pass without edits. That covers regsvr32 registration and unregistration, mirroring the classes and creating Connect through its ProgID, dispatch by name, and the type-library flags and parameter checks. A failure there would mean a header was missed or a call changed while rewrapping.